The offset path operation and the Pathfinder unite path have no tests pinning how they behave, so regressions slip through. Offset should play the host's offset action with the dialog suppressed. It should pass the offset distance, the miter limit and the join type as the host expects, map unrecognised join text to bevel, and never send a zero offset. When the host reports out of memory, or the user cancels, the operation should end quietly with the usual "user canceled" result rather than surfacing an error.

The offset operation takes a float offset, a join-type string and a miter limit, and plays the host action "ai_plugin_offset". The journal records each played action, so a test can read back exactly what was sent. The join type goes out as an enum whose name is empty and whose value is a numeric code. The codes I need to pin are 2 for "<kMiterJoinType>", 0 for "<kRoundJoinType>" and 1 for "<kBevelJoinType>". Any other text, including a bare "miter", should fall back to bevel. A zero offset probably makes the host do nothing or complain, so it should go out as 0.001f widened to double. Negative offsets such as -1.5 pass through unchanged. The dialog status should be 3, which suppresses the dialog. I need to confirm the implementation does each of these, and adjust it where it doesn't.

For cancellation, the tool should treat kSPOutOfMemoryError from the Pathfinder Suite's Unite the same as a user cancel. It returns kToolsUserCanceledErr and leaves the selected art untouched. The other route is a cancel at a later check point. The test loads cancelAtCheck as 1 and expects kToolsUserCanceledErr again, but expects art a to be gone. So the unite has probably already consumed the inputs by the time the check fires. That is the current ordering, and I should pin it rather than change it.

The offset test loops over a table of cases under SCOPED_TRACE keyed on the join text. After each call it takes the last "ai_plugin_offset" entry in the journal and checks "ofst", "mitr" and the two "jntp" fields exactly. Exact equality on doubles works here because every value is float-representable. The cancel test uses the host's fault injector to fail Unite once.